When two programs have the same converter open, such as the window, velkorctl or the network node, each one can read a reply that was meant for the other. The system queues every input report for every open handle, so a program's next exchange picks up a stale or late reply instead of the answer to its own request. The programs can also interleave their transactions. Each exchange should read only the reply to its own request. Programs should take turns on a converter, wait a bounded time, and then report which program is keeping it busy. A program that dies in the middle of a transaction must not block anyone.

Today the hidapi backend writes the frame as one report and then reads with a 500 ms limit into the reply area after byte zero. It does nothing about reports that were already queued before the request went out. A reply that arrives after the limit therefore sits in the handle's queue, and the next exchange reads it as its own. With hidraw, every open handle gets its own copy of every input report. So while another program talks to the converter, our queue fills with its replies. The window test that runs velkorctl ten times makes this concrete: thirty replies pile up for a handle that never asked for them.

There are two separate needs. The first is that each exchange drops whatever is queued before it sends, without waiting for more. I want the existing write-and-read test to check that this drain is a single poll (`fake.polls` equal to 1), so the drain adds no delay to a normal exchange. The second is that two programs must not interleave their request/reply pairs. Draining alone does not fix that, because the other program's reply could still land between our write and our read.

For turns I'd rather use an advisory `flock` on the hidraw node itself than a lock file with a pid written into it. The kernel drops a `flock` when the holding process dies, so a holder that is killed mid-transaction leaves nothing stale behind. A pid file would need liveness checks and cleanup after crashes. An in-process mutex does nothing across programs. Taking the turn waits up to `kTurnLimit`. If it is not granted, nothing is written and the send reports -4. The caller also learns who holds the converter, as a name that includes "(process N)", so velkorctl can say "busy" and name the holder. How the holder's pid is found for a real node still needs a look. Probably it comes from the system's lock table matched to the node.

Because `flock` is about processes, this backend test has to use a real second process. `LockHolder` forks a child that opens the node, takes `LOCK_EX`, signals readiness through a pipe, and then blocks reading a release pipe until it is told to stop or is killed. The child must leave with `_exit` so it never runs gtest teardown. The destructor kills and reaps the child if it is still alive, so a failed assertion does not leak a process that still holds the lock. The parent waits for the ready byte before it starts timing, so the lock is really held when the query begins.

The test should pin down several things while the lock is held. The query takes at least `kTurnLimit` on the steady clock, since this backend test uses real time and not the fake clock. The log shows "send ret = -4". The virtual converter receives no frames. A short `takeTurn` on the same handle fails and names the child's pid. After the child is killed, the next query must succeed with "recv ret = 0" and read the name "Cam". That proves a dead holder blocks nobody.

Other parts have to follow. The exchange test that used to expect a late reply to be read by the next exchange now expects "discarded 1 queued reports" and the fresh name. The fake transport probably needs a settable holder name and turn-taking with nesting. velkorctl needs its busy exit code and message, and the window needs to count the discarded reports. This test file only needs the new turn header and the POSIX headers for `fork`, `pipe`, `flock`, `kill` and `waitpid`.